The station group's identity message has no test for a configuration that excludes no channels, so an empty exclude-channels entry could appear or vanish unnoticed. The identity message should carry only the standard entries in that case, and the expectation should be pinned down.

The fixture already checks that identity entries come out in order and that operations and defaults behave, but nothing covers an empty configuration. With `build("")`, the second-level keys of `getAgentIDmessage()` should be exactly the group's own entries (through `withOwn`) plus "EW Module Name", "EW Ring Name", "ReftekMap SNCL file", "Reftek RTPD Address" and "Reftek RTPD Port", in that order. I need to confirm that the code emitting the exclude-channels entry only does so when the list is non-empty. If it currently emits an empty entry, that guard has to be added alongside the test.

I'm comparing the whole ordered key list instead of only checking that no exclude key is present. That also catches a stray or reordered entry. Separately, the config reader's dump cases lack one showing that an unknown keyword such as "FOO bar", an out-of-range NAQSPORT and IGNORERM4 still dump only the agent name. Adding that case fits the same goal of pinning down what plain configurations produce.